UTF-8 decoding sits in the UTF-16 helpers. Project-name checks and number scanning reach into utf16 to read UTF-8 characters. UTF-8 decoding should live in a utf8 module of its own, with its tests filed under UTF-8, so each encoding's helpers stay separate.

Today `decodeAt` and its result type `Utf8Char` live in the utf16 namespace. So code that only wants to walk a UTF-8 string one code point at a time has to include the UTF-16 header. That includes the whitespace helpers `macContainsWhitespace` and `macTrimWhitespace`, and the scanner-space skipping that feeds the one-number check. The test `DecodesOneCharacterAtATime` is filed under the Utf16 suite even though it checks UTF-8 byte counts and the 0xFFFD result on broken input. I'm giving decoding its own namespace, `zz::utf8`, with a `Char` type and `decodeAt`, and pointing every caller there.

The behavior must stay identical, so I keep the existing test cases unchanged: multi-byte sequences and the truncated `\xE3\x80x` case, which decodes to 0xFFFD consuming 1 byte. I move the test to a Utf8 suite and call `zz::utf8::decodeAt` explicitly. The test file still includes the utf16 header because the prefix tests still need it.